The update-package code doesn't match the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, and some continuations are misaligned. Reformat it to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In TUpdateInstall::Run, the call to TTrustedPackage::Open is split across two lines even though it fits on one. The Fail call puts the condition and first branch on one line and aligns the colon of the second branch under the question mark. The formatter would instead break before the question mark and the colon and indent each branch under the condition. I'll write what the formatter produces rather than hand-aligning. That way a re-run leaves these lines alone, and I won't have to guess which form is right.

The same drift shows up in other update code: the Refused message in TServiceFlow, the download chain and the Stop call in TAutoUpdate, the package-signature test, the fuzz harness, and TPackageSigner::SignZip. These get the same treatment. Only layout changes. The message strings, conditions and arguments stay exactly as they are. A test needs nothing new. The existing package and update tests should pass as before, and running the formatter again should change nothing.